Many test files each roll their own temporary-directory setup with mkdtemp and manual cleanup. The pieces differ: some use hardcoded /tmp, some skip cleanup on failure paths. The tests should share one common way of getting and cleaning up a scratch folder.

Right now the TempFolder fixture builds a "tavlin-files-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. Other test files repeat the same idea in slightly different forms: hardcoded /tmp templates, a local TempDir class, make_temp_dir helpers, and explicit remove_all calls at the end of a test body. If an assertion returns early, that trailing remove_all never runs. I want one RAII helper in the test support library, test_support::TempDir, that creates the directory on construction and removes it on destruction.

For this fixture I drop SetUp and TearDown. I hold a TempDir member and initialise a const dir_ from temp_.path(). Member order matters here: temp_ must be declared before dir_ so the directory exists when dir_ is initialised. names() and the tests keep using dir_ unchanged. One difference is that mkdtemp failure now surfaces through the helper's constructor rather than ASSERT_NE, so I should check how that is reported. A test should confirm the folder exists and starts empty for each test.